`set --json` only works for a complete set of inputs when that set is just an installation schedule. Scalars such as partner shares, the partner count, the construction period and the capacity still go in one by one, each judged against the project as it stood a moment before. A set that is consistent as a whole can therefore be refused, or quietly rebalanced, depending on the order of its keys. Examples are three shares given before their count, every share including the last one, or thirds. I want a whole set judged as the project it leaves, written entirely or not at all, with the same side effects as the input views.

Today the CLI's `set --json` path opens its own transaction and calls SetOne for each scalar. SetOne picks the command class through a local ClassFor and ValueClassFor and saves the value. Through CheckInput, every save runs the rule's Relation against the current project. The only whole-set allowance is the manager's ScheduleAsWhole flag, which InstallRule honours: it rejects a nonzero cell past the construction period and otherwise defers. The window and total are checked later by ScheduleRefusal. Partner shares have no such allowance. Each JV share goes through its balancing rule, so giving shares 1–3 before "合资企业个数" is 3, or giving the last share explicitly, either trips the "sum cannot exceed 1" check or gets overwritten by the balancing cell. The test helper repeats the same class mapping in a third copy.

The root cause is that whole-set mode is a schedule-only special case rather than a property of the set. I am generalising the flag to InputsAsWhole. While it is on, CheckInput checks only each value's own bounds and integrality, and skips Relation. The one exception is that a scalar given for an install-schedule parameter is still refused immediately with the per-year message, because that fact needs no other values. The ScheduleAsWhole branch in InstallRule goes away. I am relying on ScheduleRefusal to cover the construction-period window it used to check, and I still need to confirm that it does. The header comment also has to say that shares are now recorded without their balancing cell. Part of that work lives in the share command classes and needs a look there.

I am moving the command-class mapping into this file as InputCommandClass and InputValueCommandClass, next to the rules. I am also adding a RecordInput that does the year checks and wraps any EInputRefused with the parameter name, year and value. The CLI's SetOne then only shows e.what(), and the test helper uses the same mapping. That keeps `set`, `set --json` and tests on one path instead of three drifting copies.

RecordInputsAsWhole first resolves every name, so an unknown key throws before anything is written. It then orders the scalars so that the ones whose commands rewrite other values go first, in a fixed order: build period, operation period, start month, last-year months, partner count, capacity. Whatever the set says about the rewritten values then survives. Lists go in after the scalars. Inside a transaction and the scoped whole-mode guard, JudgeAsWhole runs each remaining Relation on the final stored value, skipping InstallRule and ShareRule, which are judged collectively. It runs ScheduleRefusal if anything touching the schedule was given, and settles the shares if any share or the count was given. On any exception the transaction rolls back and values are reloaded, unless it is joined to an outer one. The guard's destructor turns the mode off even when an exception is thrown.

Settling shares needs care with rounding. With shares stored to four decimals, five partners can miss 1 by up to 0.00025, so the tolerance is that plus a hair. Beyond it the set is refused with the actual sum. Within it the last used share is rewritten to 1 minus the others, so thirds end as 0.3333, 0.3333, 0.3334. A count outside 1–5 settles nothing, and unused partners may hold 0.

Tests should table whole-set cases on the joint wind template. These include all shares with the last one given, shares given before their count, thirds, and zeros for unused partners, checking the stored values afterwards. They should also check refusals by message fragment, and that a refused set leaves memory and storage untouched. In the CLI, the computed year count is clamped before conversion, so an absurd period is refused by its rule rather than overflowing size_t.